Writing a private key with owner-only access only works when the file does not exist yet. If a file already stands at that path with permissions that let the group or others read it, the key goes into it and keeps those permissions. A private key should always end up readable and writable by its owner alone, whatever file was there before. Ordinary content written over an existing file should keep the permissions that file had, group write included, as it does today.

Today WriteWholeFile applies TNewFileAccess::OwnerOnly only when it creates a new file. The current test says so on purpose: a file set to owner read/write plus group read, rewritten with OwnerOnly, keeps group read. The rule was "an existing file keeps what its owner gave it". For a private key that rule is wrong. The caller asked for owner-only access, and an earlier file's wider mode should not override that request.

The other tests describe outputs that appear whole or not at all. Bytes go to a scratch file that is the owner's alone, and the target changes only on commit, with links kept as links. If WriteWholeFile probably moves to that path too, permissions stop coming from the existing inode for free, because the replacement is a different file. So both halves need stating. With OwnerOnly the result is exactly owner read/write, whatever stood there. Without it, the new file has to take on the old file's mode. I still need to check how the write path copies the mode and whether it does that before the content lands. I would rather not have the scratch file's mode decide the outcome by accident.

The test should pin down three cases. A fresh OwnerOnly file has exactly owner read/write and the written content. A file first set to owner read/write plus group and others read, then rewritten with OwnerOnly, ends up owner read/write only. A file set to that shared mode plus group write, then rewritten with default access, keeps that full mode. The group-write bit is there so that copying back only a default or umask-shaped mode cannot pass by chance. I'll rename the test so it says owner-only holds whatever stood there, and name the files for their roles.